The hardcopy unit tests repeat behaviour that the end-to-end tests already exercise by printing real pages: a cancelled printer choice and a printer that cannot be opened. Every change to those paths now means fixing two sets of tests that say the same thing. The unit file should keep only what the end-to-end tests do not reach: page geometry in millimetres and the rarer paths. It should also say plainly which cases are covered elsewhere, so nobody adds the duplicates back.

Today the hardcopy test file has two tests that walk whole user stories. ACancelledChoiceDiscardsThePageSoTheNextHotkeyStartsAFreshOne and APrinterThatCannotBeOpenedIsNamedToTheUserAndThePageIsDiscarded take a two-shot format through a cancel or an unopenable "Office Laser". They then check that nothing was drawn, that no error or exactly one quoted error appeared, that the shot counter went back to zero, that the shot times were cleared, and that the next page needs two shots again. The Pictures helper exists only so the cancel test can filter picture operations out of the printer's op list. These are the scenarios the end-to-end tests cover when they print pages: one and two shots, landscape, a cancelled choice, and a printer that cannot be opened.

The problem is duplication, not a bug. Both layers assert the same discard-and-restart behaviour. The unit versions are also tied to fake details such as exact op strings like "picture #3 20,15 120x120" and the clock's queued times. That makes them the more brittle copy.

I could keep everything and accept the overlap. I could also delete the whole hardcopy unit file on the grounds that end-to-end covers printing. Neither fits. The remaining unit cases pin things the end-to-end runs probably do not assert precisely: geometry in millimetres, the failed-dialog path with error code 0x100B falling through to the current printer, and the no-printer message. So I will remove just the two story tests. I will also remove Pictures, since once its only caller is gone an unused function in the anonymous namespace would likely draw a warning. Then I will add a short comment at the top of the namespace saying what the end-to-end tests cover and what this file is for. The same cleanup belongs in the neighbouring suites. The print dialog tests drop the flag-or-ing and page-value round-trip cases. The settings tests drop first-run defaults and the emptied-key rewrite, and get a similar header note.

Before deleting, I need to check that the end-to-end cancel and unopenable scenarios really assert the finer points, not just that nothing printed. Those points are: no error message on a cancel, because it is the user's own choice; the printer's name quoted in the error; the page discarded so the next hotkey starts a fresh page; and the shot times cleared. If any of these is missing there, I should add it on that side rather than keep the unit test.

After the change, the file should still build cleanly. ChoosingThePrinterAsksForTheWholeDocumentAndPrintsOnTheChosen and WithoutAnyPrinterTheUserIsToldSo should still pass unchanged. The remaining tests still carry the geometry and rare-path checks, and the shared fixture, kIndent40 and kVendor stay in place for them.